Screen controllers such as the singer detail page fetch their API provider from a global lookup when they load. That makes them impossible to test with a fake provider and hides what they depend on. Each controller should get its provider from whoever creates it.

Right now SingerController::load calls BaseApiProvider::find<SingerProvider>() inside the coroutine. Its only visible dependency is the singer id, and the provider comes from a global registry. The album, search, singers, new-songs and VIP-list controllers follow the same pattern. I want the provider passed into the constructor and held as a reference member, _singers. A reference fits because the provider must exist, so there is no null case to handle. It also drops the nullable-pointer-with-fallback idea that MyCreateAlbumController used. The header can forward-declare SingerProvider.

The coroutine already guards `this` with a QPointer after the await. I bind a local reference to the provider before the await, so the call goes through a plain reference and not a member read, in case the controller dies mid-flight. The provider itself must outlive the request, and that is probably true for a registry-owned service. Whatever route binding constructs SingerController needs updating to pass the provider. A test should build the controller with a fake provider and check that load moves it from Loading to the right final state for both a found and an empty result.